The goto-count limit on compiled tables is checked only by the caller, after the whole table has already been parsed and every group's lines collected. The table reader should reject a group whose line count leaves no room for the end mark, so oversized input fails early.

Right now readCompiledGotos calls readCompiledGotoTable and only afterwards loops over the groups. That loop checks that each group's line count plus one end mark fits in groups(engine)[g].gotoCapacity. So the parser builds every group's line vector, sizing each one from a count read off the input, before any capacity limit applies. Its only guard on that count is the three-bytes-per-line check against the remaining input. I want the reader itself to reject a count that is too large, at the point where it reads it, before it reserves anything.

The reader has no engine, so I will bound the count by kCjGrammarGroupShapes[g].gotos, compared as count + 1 in uint64. I still need to confirm that this table matches the gotoCapacity the engine assigns to each group; if it does, the outcome is unchanged and the caller's loop becomes redundant. Once it is gone, ok goes straight from readCompiledGotoTable. Tests should pin down that a count exactly one below the per-group limit loads, and that a count equal to the limit fails.